Several test files each carry their own copy of a small zlib-based gzip writer, and several X11 tests each hand-build the same WM_DELETE_WINDOW client message. The copies have already drifted: they use different output padding, compression levels and error checks. Tests should share one gzip helper and one close-window helper, so that a fix or change only has to happen in one place.

In this updater test file, a local `gzip(const std::string&)` calls `deflateInit2` with gzip framing (16 + MAX_WBITS) at level 6. It sizes its buffer as `deflateBound` + 64, checks results with `EXPECT_EQ` and trims the output to `total_out`. The updater unit test has almost the same function with + 32 slack. The update_test writes an inline block at level 9 into a fixed 256-byte buffer using `ASSERT_EQ`. The copies drift because nothing shared exists. I'll move the writer into a common test header, `gzip.h`, in the `rx::test` namespace. It takes an optional level, because update_test needs 9. Here I drop `<zlib.h>`, include `gzip.h` and pull the name in with `using rx::test::gzip`, so existing call sites keep working unchanged.

One edge case: `EXPECT`/`ASSERT` inside a helper reports from the helper rather than the test. It also can't abort the caller. The update_test therefore checks `ASSERT_FALSE(packed.empty())`, which suggests the shared helper returns an empty string on failure. I should confirm that in its implementation. The same cleanup moves `send_delete_window` out of one test's anonymous namespace into the shared X helpers next to `find_window`, and the other window tests call `rx::test::send_delete_window`. A test doesn't need anything new here. The existing update tests should still decompress the served files correctly.